When a view asks for rows while its window is painting and the database is locked, the read waits for the lock. That wait then tries to paint windows from inside the paint. Reads made during painting should return at once with what is available. Missing rows should show empty until the background read fills them.

Right now readUpTo only skips reading when it is already reading or when waitingForLock() is true. Otherwise it reads in chunks through the connection, and that read can wait on a lock. The wait handler, paintWhileWaiting, pumps paint events. If the row request came from a paintEvent, that pumps a paint inside a paint, which Qt does not support. The dataset layer knows nothing about widgets, so I am adding a hook in the same style as the existing lock-wait and note handlers. A stored std::function is set by the UI, and paintingNow() calls it. It returns false when nothing is installed, so non-UI users keep the current behaviour.

On the UI side, the check looks at each top-level window's backing-store paint device and asks whether painting is active. While painting, readUpTo takes a no-wait scope on the connection and does not show a busy cursor. If ReadMore fails, it returns quietly and does not take the lock path. paintWhileWaiting also gets a guard: if some other wait happens during a paint, it only sleeps. A test should show that a read during a paint returns partial rows without recursing, and that the background read completes the rows later.